Loading a Lua source library currently does nothing useful. Load throws away the file's bytes and keeps only the name, and LoadText stores the text without looking at it. As a result, functions and tables defined in a Lua library file never show up as library items. Loading should decode the file correctly, honouring a byte-order mark and otherwise using the legacy code page. It should then list the file's functions with their parameters, plus the table paths the script defines.

Right now TLuaSrcLibFileParser::Load ignores its QByteArray and only sets FLibName. LoadText sets FSource and FLibName and never parses anything, so FItems stays empty. The scanner it should lean on, TLuaScriptFunctionsScaner, was a stub too and is being filled in alongside. Its Scan walks dotted names, `= function` assignments and parameter lists, and it records table paths in FunctionTable(). So the parser only has to decode, delegate, and copy the results out.

For decoding I let QStringConverter::encodingForData pick the encoding when a BOM is present and fall back to DecodeLegacy otherwise. Plain UTF-8 without a BOM therefore goes through the legacy decoder. That matches how scripts are stored, though it probably needs a look. Load decodes the bytes and then forwards to LoadText, so both paths share one implementation. LoadText must clear FTables and FItems first, because reloading would otherwise pile up duplicates. Scanner items are unique_ptr-owned, so I copy them with CloneAs instead of moving them out. Each table path becomes a TXLibItem named by that path. A test should load a BOM-marked file and a legacy-encoded one, check the function names, parameters and Complete flag (including the "???" fallback), check the table-path items, and confirm that a second load replaces the first.